The scheme sheet window does far too much. Besides painting, mouse handling and scrolling, it runs every editing command itself: it has one large switch over command ids, keeps its own table of which commands are enabled, and pushes that state into its own context menus. The main window keeps a separate set of actions for the same ids, so enabling, checking and running a command are spread over two places. Each command should be defined once, with one place for its enabled state that menus, toolbars and the sheet all read from. The analysis runner should also stop depending on the whole sheet window.

Today `CSchemeWnd::OnCommand` is a single try/catch around a switch. It covers placing elements, rotate and mirror, delete, select all, clipboard, zoom, export, sheet size, scheme settings, element lists, file commands, analyses and undo/redo. If an analysis is running, it asks the runner to stop first and queues the command to run after the run ends. The enabled state lives in an `enabled_` map. `SetEnabled` writes to that map, walks `elementMenu_` and `sheetMenu_` to toggle the matching actions, and emits `commandEnabled` so the main window can mirror the change. `RefreshCommandStates` recomputes every flag by hand. The main window builds its own `QAction`s from the menu tables and is told about state changes only through signals. The dialogs seam, `SchemeWndDialogs` with a static `realDialogs`, also lives in this file. `AnalysisRunner` holds a `CSchemeWnd&` and reaches into `viewport()`, `window()`, `Doc()` and `SetAnalysisCommandsEnabled`.

I want one shared registry that owns each action, its handler and its enable rule. The main window creates it and passes it to the sheet. When none is passed, the sheet makes its own, the same way it already does for `DocumentController`. With that in place, `OnCommand` becomes `actions_.Run(id)` after the foreign-command check. `IsCommandEnabled` asks the registry, and `RefreshCommandStates` calls `actions_.Refresh()`. Context-menu actions still carry their id in `data()`, and their trigger routes through `actions_.Run`. That way the frame's own commands reached from a sheet menu, like help, go the same way as the sheet's. `ShowMenu` has to sync each non-separator menu action from the registry before it pops up, because these menu actions are not the registry's. The clipboard's dataChanged signal just triggers a refresh.

The command bodies move into a separate `SheetCommands` object. That includes the transaction-wrapped edits, copy and paste, sheet size, scheme settings, element parameters, undo/redo, and the dialogs seam. The sheet exposes what those bodies need through a private `SheetCommandContext` base. The font rebuild and tag refresh after an options change stay in the sheet as `SchemeOptionsChanged`, because they touch painting state. Double-click now calls into `commands_`. `SetDialogs` forwards to `commands_`, so tests keep their hook. I could have kept the switch and only shared the enable table. But then the sheet would still own behaviour that the main window needs to run directly, and the two action sets would stay duplicated.

For the runner, I introduce a small `AnalysisHost` interface with `Documents()`, `Frame()`, `SheetArea()` and `ShowSelection()`. `SheetArea` returns the viewport rectangle in global coordinates. That replaces the runner's own viewport mapping while keeping its inset by 10/10/-20/-20. The runner no longer toggles the analysis commands itself; the enable rule should come from `IsAnalysing` in the registry, so a refresh has to happen when a run starts and when it ends. The analysis-in-progress deferral and the bad_alloc warning also have to move with the command bodies. I need to check that `SheetCommands` keeps both, otherwise a programmatic command during a run would touch the circuit the worker reads.

Some loose ends. `kSheetTooSmallMessage`, `kCopyDone`, the string `Utf8` overload, `SetAnalysisCommandsEnabled` and the no-op `viewportEvent` override go away or move. `kOutOfMemory` stays, because the mouse handler still uses it. Constructing `AnalysisRunner` needs an explicit cast to `AnalysisHost&`, and `SheetCommands` likewise to its context. `CMainWnd` builds its actions through `actions_->Define` and drops its own action map and palette bookkeeping. The header changes accordingly.

Tests should pin down several things. `OnCommand` must still return false for foreign ids and true for sheet ids. `IsCommandEnabled` must track selection, clipboard, zoom limits and undo history after `RefreshCommandStates`. Context-menu actions must show the registry's state when opened. A sheet built without a registry must still run commands. Dialog stubs installed with `SetDialogs` must still answer parameter, size and settings edits. The analysis commands must be disabled while a run is active and re-enabled after it finishes.